Each activity call recomputes the E-theta integrals J0 and J1 at the three arguments for a pair of charges. That means two powers and an exponential per argument, which is the most costly part of the call. In practice the same point is asked for more than once: the root of a trial liquid's water search is evaluated whole at the ionic strength of its last step, and the optimiser requests the coefficients of one point repeatedly. I want those repeat calls to skip the recomputation while still returning bit-identical results.

Right now j_values calls j_arguments to fill XIJ from z1, z2, Ax and Ix. Then, for each of the three x, it forms xc4 = x^C4, E = C1·x^C2·exp(−C3·xc4) and D = 4 + E, and writes J0 = x/D and J1 = (4 + E((1−C2) + C3·C4·xc4))/D². Everything it does is a pure function of (z1, z2, Ax, Ix). The repeated-point pattern (the water-search root evaluated again at the final ionic strength, and the optimiser asking twice for the same point) pays for those pow and exp calls every time.

The file already keeps a single-entry memo, AxMemo, keyed on T, and reset_state clears it. I'll follow that pattern with one last-call memo keyed on z1, z2, Ax and Ix. It holds XIJ, J0 and J1 and has a set flag, so the zero-initialised state can never match a real call. A larger cache keyed on many charge pairs would help less here: the repeats are back-to-back calls for the same point, and a single entry keeps the exact-equality comparison trivial. Keys are compared with ==, not a tolerance, so a hit returns exactly the bits a fresh computation would. That matters because the change is meant to be invisible numerically. One edge: NaN inputs never compare equal, so they always recompute, which is harmless. XIJ must still be handed back on a hit, because callers probably use it as well as J0 and J1.

reset_state has to clear the new memo alongside UNSYMIDARRAY and axMemo. Otherwise a stale entry could leak across runs that expect a clean state. Any other code that resets module state should be checked to make sure it goes through reset_state. The memo is a single namespace-level global, the same as axMemo, so this carries the same threading assumptions the file already makes.

A test should check that calling j_values twice with identical arguments returns bitwise-equal XIJ, J0 and J1, and that these equal the values from a call made right after reset_state. It should also interleave two different charge pairs, or change Ax or Ix slightly, to confirm the memo refreshes rather than serving old values. Finally, whole-model results should stay bit-identical to what they are today.